The trial runner is meant to be callable from several threads at once, so that different search settings can be tried in parallel. Nothing checks today that a trial run on one thread gives exactly the same result as that trial run alone. If the engine hides shared mutable state, parallel runs could quietly produce different volumes or block layouts. We want a regression test that runs a mix of trials concurrently and requires every one to match its one-at-a-time result and still pass the plan checker.

The tests in this file drive runTrial one input at a time and check the output with checkPlan, plus lower-level tests such as the fill-pass test. None of them run trials together. runTrial takes a TrialInput and returns a TrialResult, which suggests a pure function. Whether the engine really keeps no static or global scratch state still needs a look through the tables and trial code. A test is the cheapest way to pin that contract down and catch a change that breaks it later.

I'll build one realistic cargo set of eight lines with varied box dimensions, and make one of them a different type with the cyIntersect flag so that more code paths run. Then I'll form inputs for every `way` from 0 to 5 crossed with both calMode values. I run them all one after another first to get a baseline. Then I run each on its own std::thread, writing into a result vector that is sized in advance, so the threads only touch separate slots and don't race on the container itself. I could use a thread pool or std::async, but plain threads with one trial each put the most trials in flight at once and need nothing beyond adding the thread header.

The comparison has to be strict. Volume must match. blockCount is an ASSERT, because indexing blocks past a mismatched count would be unsafe. Each block from 1 through blockCount is compared through blockTexts, so layout differences show up and not just totals. I also run checkPlan on the sequential result, so the test fails if the baseline itself is an invalid plan. Otherwise "matching" results could be matching garbage.